The DES text routines go by names like EncSet, EncEnc, EncDec, EncQuote, EncQuotedLength, EncDequote and the work-area size EncWorkSize. "Enc" says nothing about DES or about text, and a bare name like EncDec is easy to misread. Those generic names could also clash with other encoding helpers elsewhere in the project. I want the public functions renamed so callers can tell what they do: DesTextSetKey, DesTextEncrypt, DesTextDecrypt, DesTextQuote, DesTextQuotedLength and DesTextDequote. The work-area size constant needs a matching name. Behaviour, limits and return values must stay exactly as they are, and every caller has to move to the new names.

Today this file keeps three key schedules and a 16384-byte work area, lbuf, sized by EncWorkSize. It exposes six functions. EncSet takes levels 0 to 3 and refuses others with -1. EncEnc rounds the length up to a multiple of 8 and refuses anything past the work area. EncDec requires a multiple of 8. EncQuote escapes 0xFA, 0x00 and 0xFF. EncQuotedLength predicts the quoted size. EncDequote refuses input longer than kQuotedMax, which is twice the work size, and refuses output that would exceed the work size. The code is fine. Only the names are the problem: they are generic, and I would rather they say DES text.

I am renaming rather than wrapping everything in a named namespace. A namespace would force qualification at each call site, and the host command file already calls these as free functions. Plain prefixed names keep those calls simple. The constant becomes DES_TEXT_WORK. kQuotedMax stays derived from it, so the two limits cannot drift apart. The internal helpers in the anonymous namespace (KeyBytes, Third, CurLevel, CurKey, ks, lbuf) are private, so they keep their names.

Other code has to change too. The header declarations and its comments, which mention EncQuote by name, need the new names. The host command handlers CmdDesSet, CmdDesEncrypt and CmdDesDecrypt need them as well, including CmdDesEncrypt's m > work-size check and the size of their local copy buffer. That buffer is still called EncWork. It sits in that file's anonymous namespace, so it can keep its name, but it must be sized from the renamed constant. Any other callers in the project still need a search. The old names should leave no stragglers, so the build fails loudly on any I miss.

No logic changes, so tests should pin down that behaviour is the same. Level 4 and level -1 are refused. Encrypting 16384 bytes succeeds, and anything that rounds past it is refused. A decrypt length that is not a multiple of 8 gives -1. A quote and dequote round trip restores the three escaped bytes. DesTextQuotedLength matches what DesTextQuote returns. Dequoting more than 32768 bytes, or input that decodes past the work area, returns -1.